Summing a long expression currently needs every item gathered into one vector before sum_items can run. For sums with many terms, such as a block summed over most of a model's columns, this holds everything in memory at once. I want a way to add items one at a time and get the same result.

Today the header exposes only sum_items, which takes a whole std::vector<SumItem> and returns std::nullopt when an integer constant overflows. So a caller building a long sum has to materialise every item first. The other file, which previously used std::map for merging, already gets a CellTable with run, by-row and hashed layouts. That table is meant to hold a running sum's cells across items. It needs a public face, so I am declaring an incremental builder in this header. add() returns false on 64-bit integer overflow, and after that the builder is spent. finish() returns a SumResult.

I keep the state behind a unique_ptr to an opaque State, so the header does not leak CellTable. That means adding <memory>, declaring the destructor out of line, and deleting copying. A test should check that feeding items one by one gives the same result as sum_items on the same vector. It should also cover the overflow path, and a cell that cancels to zero and then comes back.